The context menu's Options item has no test that shows it opening the settings frame. Nobody has checked that choosing it brings up a window titled with "Ferrow", or that it returns cleanly when the module has no property pages of its own to show. I want a test that invokes the Options command against a sample working-copy file and checks three things: the command succeeds, the frame appears exactly when the module serves pages, and its title carries the product name. The frame should then be dismissed so the test does not hang.

The existing tests in this file drive the shell handler through MakeHandler and Invoke, and they watch for windows with menu_test::WindowDriver. The driver finds a window by title in our process and runs a callback on it. The settings frame builds its pages from the page CLSIDs (COptionsPage, CToolsPage, CAboutPage), and in a real install it would create them through the registry. A test process has no such registration. So I register whichever of those classes the module actually has with CoRegisterClassObject. Each factory comes from ferrow::Module().GetClassObject after FindObjectEntry confirms the entry exists. A small RAII struct revokes the cookies on destruction. This is better than writing registry keys, which would leak state between runs.

The frame's title is probably not exactly "Ferrow" and may carry a suffix. The helper's FindByTitle callback compares the whole title for equality, so I am loosening it to a substring match. I still need to check that the other tests using WindowDriver don't depend on an exact match picking one window over another.

There is an edge case: a build where none of the page classes are served. Then the module has nothing to show, and the frame should not appear. In that case I give the driver a short 500 ms timeout and sleep 600 ms after Invoke, so a window that appears late would still be caught. When pages are registered, the timeout is 15000 ms and there is no sleep. The callback records the frame's text and posts WM_COMMAND IDCANCEL to close it. The test then pins down three things. Invoke with command 9 returns S_OK. Whether a window was found equals whether any cookie was registered. When a window was found, its title contains "Ferrow".